When a TIFF has no strip offsets and its strips are read back to back, YCbCr images with vertical subsampling decode wrongly: every strip after the first starts in the wrong place, and the later rows come out as garbage. Full YCbCr strips should decode correctly in this case. Also, when the host rejects one row of a block row, the remaining rows of that block row should still be delivered, and the first failure should be the one reported.

For YCbCr input the code sizes the strip buffer to rows of blocks. It clamps `strip_rows` to the height and then divides it by `v`, rounding up, so the buffer holds exactly what a full strip fills. LZW decoding stops once that buffer is full, before it reaches the strip's end code. With null offsets the next strip is read from wherever the stream stands, so it starts in front of that end code and decodes from the wrong spot. The simplest fix is to stop dividing by `v`. The buffer then holds `strip_rows` rows of blocks, `v` times what a full strip fills, so decoding runs on to the end code and the stream ends up right after it. The extra room costs memory, and the existing 0x7FFFFFFF limit on `strip_size` now applies to the larger figure. Because `strip_rows` is still clamped to the height, the extra room stays bounded. I note this in the comment.

Delivery has a related problem. The inner loop stops at the first failed `IO_raster_set`, so the other rows of that block row are dropped and `r` does not move past them. I want all `v` rows attempted, with the first failure kept, and the work ending after that block row. A test should build two full 1×2-subsampled strips with null offsets and check the RGB of rows 2 and 3. With delivery failing on row 0, the call should report a non-zero status and still deliver row 1 only.